When a template is written onto sheets, the save writes one file per sheet. The status line after saving can only report a single file with its outline count and size, so it says nothing useful about that save. After a sheet save, the status line should name the file type and list every sheet file that was written, in both Russian and English.

Today this header declares only savedTemplateText. It builds the status line from a single SaveChoice and an EpsDrawing: the file name, the type upper-cased from its extension, the outline count and the extent. A save onto sheets produces a SavedSheets, declared in app/sheets.h, which carries the choice and a list of paths. None of that fits the existing signature, and outline count and size per sheet would make an unreadable line. I'm adding a second declaration, savedSheetsText(const SavedSheets&, bool english), with a sample line in the same style as the existing comment, and including app/sheets.h.

In the implementation I move the file-name and type-name logic into shared helpers, so both lines show file names and types the same way. The sheet line joins the bare file names with commas. The window code that calls it still needs to be wired, and the sheet window test checks the status line. Off by default, the status line still starts with "Записан box.dxf: DXF". A test of the sheet path should pin the "Записаны листы, DXF: …" form and the order of the files.